The low-level compiled effect object in the gfx layer is called `Effect`, the same name as the engine's own effect class that loads and caches variants. Code that touches both reads ambiguously. The gfx type should get a distinct name, `gfx::RuntimeEffect`, with no change in behaviour.

This test fixture holds a `std::unique_ptr<gfx::Effect>`. `UseEffect` builds it through `gfx::Effect::Create` from source text, asserts `kEffectOk` with the error string, then calls `SetDevice(device)`. Elsewhere an unqualified `Effect` is the engine-level class with `LoadByName` and `CompileVariant`, and its payload holds pointers to the gfx one. Keeping both names means readers must track namespaces, and any file with `using namespace gfx` risks the two names clashing. A type alias would keep the old name alive and the confusion with it, so I am renaming the class outright.

In this file only the member type and the `Create` call change. The signature and return codes stay the same, so the fixture behaves exactly as before. Everything else must move too: the implementation's member definitions, the `sizeof` in `MemoryBytes`, the forward declaration and the `ReleaseEffect` parameter in the device header, the fuzzer, the benchmark, the sample, the parameter and draw tests, and the weak pointers in the cache tests. The existing tests building and passing is the check that nothing but the name changed.